If the music folder vanishes partway through a scan, for example because its drive is unplugged, the scan treats it as emptied and writes an empty library. It should instead keep the previously written library and report that the folder went away, as a scan already does when the folder is missing at the start.

MusicFolderScan::run walks the folder, counting unreadable entries in the report as it goes, and then goes straight on to building the library from what the walk found. If the root disappears mid-walk, the walk simply finds fewer or no files, and nothing tells that apart from a folder the user really emptied. So the scan replaces a good library with a truncated or empty one. The comment I'm writing says a folder gone at the start already leaves the earlier library in place; I should still confirm how that path fills the report so this one matches it.

I'll stat walk.root again right after the walk. If stat fails or the path is no longer a directory, I return a fresh Report carrying the folder, an error message and lastLibrary, without going on to the playlist and id work. Re-checking the root is cheap and catches the unplug case. A root that vanishes and comes back before the check is not caught. A test should delete or replace the folder during a walk and assert that the returned library equals lastLibrary and that error is set.